The plan painter and the angled-text writer each hard-code their own limit for how far out a coordinate may be before drawing is cut or skipped. Both guard the same painter boundary, so one shared, documented value is wanted to keep them from drifting apart.

Right now the plan painting code defines a local kPaintLimit of 1 << 22. withinPaintLimit uses it to decide whether a shape goes to the painter unchanged or is first clipped to the area a pen of kMaxPlanPenWidth can reach. TextOutAngle has its own kFar, also 1 << 22, and returns early when X or the baseline (Y plus Ascent, computed in 64 bits) falls outside it. The two numbers describe one fact: beyond this size nothing reaches a picture, and the painter's shapes and its text layout cannot hold such positions. If someone edits one and not the other, they silently disagree.

I'll declare one constexpr std::int64_t in the shared helpers header, next to TextOutAngle, which needs <cstdint>. I'll document it there and point both the painter's comment and TextOutAngle's checks at it. Behaviour stays the same because the value does not change. A test should check that text and shapes exactly at ±limit are still drawn and that anything one past it is skipped or clipped.